The XML plist reader keeps the spelling of its element names in two places. One is a hand-written character switch in `tagFor` for parsing. The other is a names array inside `tagName` for messages. Adding or renaming a tag means editing both, and they can quietly drift apart. I want one source of truth for the tag spellings, with the same parsing and naming behaviour as today.

Right now `tagFor` switches on the first character of the element name and then compares against hard-coded literals such as "array", "dict", "data" and "date", falling back to Tag::Unknown. It also returns Unknown for an empty name. `tagName` holds its own local table of names ordered by the `Tag` enumerators, ending in "?" for Unknown. So each spelling is written twice, and nothing checks that the two copies agree. I plan to lift that table to file scope and have `tagFor` walk it linearly up to, but not including, the Unknown index. It returns the index of the first match, or Unknown if nothing matches. There are only eleven short names, so a scan costs about the same as the switch, and the switch's first-letter trick isn't worth keeping.

Edge cases: an empty name matches no entry and still gives Unknown. The literal "?" sits at the Unknown slot but is never compared, so an element named "?" also gives Unknown, not a real tag. The table order must match the enum order exactly. A test should round-trip every real tag through `tagName` and then `tagFor`. It should also check that "", "?" and an unknown element map to Unknown.